A multiple-choice page draws the chosen option in two ways: "#choice-N" while the page takes clicks and "#chosen-N" once it doesn't (a marked attempt, or a part locked in a second attempt). Option styling also sits in the stylesheet of every page, including pages answered in words. This is more machinery than the job needs. The page should use one fragment form, "#choice-N", for the held answer whether or not it is locked. Only option pages should carry option styling. The browser GUI test must still show that clicks choose, that marked pages ignore clicks, and that the held answer stays drawn.

The option pages are being rebuilt. Each option is now an `li` holding an empty `span id="choice-N"` mark, followed by the `a` link. The link loses its `option` class, and `:target + a` colours the chosen one. The locked "chosen-N" marks and their per-option nth-child rules go away, and `PageMark` no longer takes a `locked` argument. This GUI test still addresses options through `a.option` in `optionCentre` and `optionColour`. With the class gone, that selector would match nothing, so both helpers need to select `ol.options a` instead.

The expectations tied to the fragment also move. After the mark, the page is shown with "choice-3", not "chosen-3". I expect the fragment to be set at the moment the paper is marked, so a plain `QCOMPARE` should do where a `QTRY_COMPARE` was used before. On the next question nothing has been answered, so the page gets "#choice-0". There is no mark with that id anymore. `chosenInPage` probably reads the id of the targeted element, so it should now come back empty rather than "choice-0".

One assertion breaks for a subtler reason. After marking, the test clicks option 1 and checks that its colour is still the unchosen one. The old stylesheet had `.lock:target` rules that cancelled the hover colour on locked pages. The new styles have no locked state, so with the pointer resting on option 1 its background is the hover colour. Comparing to `unchosen` would fail even though nothing was chosen. What I actually care about is that the page still targets option 3. The check becomes that `chosenInPage` still returns "choice-3", together with the existing check that the box still reads "3".

I also want to guard against `optionColour` silently returning an empty string. That would happen if the selector ever missed. Then `QCOMPARE(optionColour(w, 2), unchosen)` would pass vacuously, and so would later colour comparisons. Asserting that the unchosen colour starts with "rgb" pins the selector to a real element. The compiler test separately checks that pages answered in words carry neither "choice-" nor ":target".